Databases already at schema version 1 do not get the indexes the monthly and other overviews and salary screens need. On large shops those screens have to read whole tables. Opening such a database should bring it to the current version, with those covering indexes in place and the old index on sale lines dropped, so the screens stay fast.

Today `upgrade` handles only version 0. It rebuilds everything through `upgradeFromVersion0`, which creates every index in the current list, and then marks the schema with `currentVersion`. The index list now has `ix_comp_out_sales_by_date` on comp_out, and `ix_comp_out_data_lines` in place of `ix_comp_out_data_f_out_id`. A version 1 file would still be marked current, but it would lack both new indexes and keep the old one. I add an `upgradeFromVersion1` step that drops `ix_comp_out_data_f_out_id` with IF EXISTS and creates just the two new indexes. It builds them from `indexes()` with `createIndexStatement`, so their definitions live in one place. Recreating all indexes is not needed, so I don't.

Version 0 stays as it is, because it already builds the full current set. The tests that hardcode user_version 1 or 2 should use `currentVersion` or `currentVersion + 1` instead. A new test should start from a version 1 database and check that after opening it has exactly the two new indexes, does not have the old one, and carries the current version.